Finding the running program's own executable path is Linux-only today, because it reads /proc/self/exe directly. BApplication::GetAppInfo and the build tool's lookup of sibling tools break where that doesn't exist. We want one portable way to get the executable path, shared by both.

BApplication::GetAppInfo currently fills team, port and signature, then calls readlink on "/proc/self/exe" into a PATH_MAX buffer. It returns B_ERROR if the length is not positive, otherwise NUL-terminates and passes the path to BPrivate::RefForPath. The build tool's BesideThisTool does the same lookup through fs::read_symlink and falls back to the bare leaf name on error. Both hard-wire a Linux procfs detail, so any other host gets B_ERROR or the bare leaf. A hand-written readlink with a fixed buffer would also quietly cut off a path long enough to fill it.

Rather than patching each caller with its own #ifdefs, I'll add one private helper, BPrivate::GetExecutablePath, that fills a std::string and returns a status_t. Each platform's method lives inside it. GetAppInfo then passes through the helper's real status instead of a generic B_ERROR. BesideThisTool keeps returning the bare leaf on failure. The new header and source probably need to be added to the build for both the library and the tool. A test should check that GetAppInfo yields a ref matching the test binary's own path, and that BesideThisTool resolves next to the running tool.